Today the demo runs its scripted roads headlessly and only prints each screen as text, so nobody can see what the person actually sees, and nobody can use the demo by hand. The demo should also save a picture of every screen in order into a "screens" folder under its output folder. It should be runnable visibly in a desktop window (--window), and runnable live (--live), where a person drives it with the pointer and keyboard on the machine's real camera. Pictures of the capture screens should show the camera image in the preview, not an empty area.

The demo's support header declares a ScriptedPerson that registers virtual back and front cameras. Those cameras return card or pose images from generator lambdas. The header also has text-only screen printing, findButton and pump. Nothing in it produces images of windows. Nothing lets the person act outside the scripted loop. Nothing touches a real camera. To support pictures, a visible window and a live mode, the header needs a few new pieces.

For pictures, I add a ScreenPictures class. It numbers files as "NN-name.png" in a folder and draws each window at scale 2 through the rendering plugin. The cameras run in real time, so the main thread may only be held for the drawing. PNG encoding and writing go to their own threads, which I keep in a vector. finish() joins them and returns how many files were written, and the destructor calls finish() so nothing is lost at exit. A failed flag and an atomic counter report the result.

The preview layer draws no video, so a picture of a capture screen would show a blank preview. showInPreview puts a camera frame into the screen's preview. It fills the preview the way the video would and mirrors the frame for the front camera. To get that frame I add ScriptedPerson::scene(frontCamera), which returns the same image the generators choose: front or back card, or left, right or centre pose. outlineShown tells the caller when the capture screen shows a document outline, which is the moment worth capturing.

In the live window nobody scripts the person, yet status text still has to be read. I hook the camera delivery itself. Each generator call goes through filmed(), which posts a callback to the main queue at most ten times a second. It uses a compare-exchange on the last time so that frames from the two cameras, on different threads, do not both post. The callback must be set before registerCameras, because the generators capture this and only read look_. If no callback is set, filmed() returns early.

For the real camera, RealCameraBridge::start discovers external devices, takes the first one whose unique ID starts with "v4l2:", and returns null if there is none. The SDK's screens ask for back and front cameras, and a desktop camera is neither. So the bridge registers two virtual cameras that serve the newest frame from a capture session delegate, guarded by a mutex, and a grey frame until the first frame arrives. The main program needs --window and --live handling, a window-closed check in its waits, and picture calls at each screen. A check should confirm that the numbered files appear in order, that finish() counts them, and that the look callback fires no more than ten times a second.